Every function-only extension module (audio, window, draw and others) carries the same hand-written scaffolding. Each has a struct that spells out both the short name ("audio") and the full dotted name ("tarnel.audio.audio"), an init hook that installs the function table into the module dict, and an entry point built from that struct. The two names can drift apart, and every new module means copying the whole block. I want such a module to be declared from its short name alone, with its function table and entry point stated once. The Python-visible functions must stay exactly as they are.

Today the audio module defines a struct M with short_name, full_name and a static init. The init calls install_functions on the module dict with cstr<M::full_name>() and the functions table. F is module_functions<M::full_name>, and it builds each FunctionDef. PyInit_audio returns Module<M>::init_def(). The full name is always "tarnel.<short>.<short>", so writing it by hand adds nothing and can carry a typo. The init body is the same in every module that only has functions, and the window and draw modules repeat the same pattern.

I'll replace all of it with one alias, Audio = FunctionModule<"audio">. It derives the full name from the short one, provides the function<...>() builder that F gave, and provides definition<functions>() for PyInit_audio. Passing the table as a template argument, rather than leaving each file its own init, fits because functions is already a constexpr array. The module definition can then be built at compile time and install the table itself. Keeping Module<M> with a generated init would still leave the struct to copy, so I'm folding both roles into one template. The window and draw modules move to the same alias form, and the shared helper header gains the supporting pieces.

I need to check that FunctionModule builds the same full dotted name as before. Qualified names and traceback entries depend on it. It also has to pass the same nullptr type argument that install_functions received. The function bodies don't change in behaviour, though I'm reformatting single-statement ifs onto one line and rewrapping the long set_audio_stream_buffer_size_default entry. The "already open" guard in init_audio_device and the "only close if ready" guard in close_audio_device must still hold.

A test should import the audio module and check that all six functions exist with the same __name__ and __qualname__ as before. It should also check their keyword names, "volume" and "size". Calling init_audio_device twice should still raise RuntimeError with "the audio device is already open", and close_audio_device with no open device should still return None.